When the language setting is something other than Korean, English or Japanese, the "File is not selected." warning from the graph button never appears, so the click silently does nothing. The warning should always show, falling back to English text and title when the language is unrecognised.

Right now OnBnClickedGraph builds its warning with ByLanguage, which probably yields an empty string for a language value outside the three known ones. The code then skips ShowMessageBox when the text is empty. So with an unexpected m_nLanguage, pressing the graph button with no rows gives the user no feedback at all. The title comes from LanguageTitle, which likely has the same gap.

I'll switch to ByLanguageOrEnglish and TitleOrEnglish, which the setup code already uses, and drop the empty-text guard since the text can no longer be empty. Writing a local fallback here would just duplicate those helpers. The same pattern repeats elsewhere: the SD-open and format paths, the setup command prompts, the setup dialog's save prompt, and the full-screen warning. Those should get the same treatment so behaviour is uniform. A test should set an out-of-range language with an empty list and check that the English text and title are shown. The three known languages should keep their own strings.